Every caller of the calculation run has to build a search-strategy object from the fast-searches header and hand it over, just to choose between the fast run and the literal reference run. The GUI workbench and the benchmark tool should only say which kind of run they want, with nothing to construct or include.

Today `Workbench::start` includes calc/fastsearches.h, builds a local `const FastSearches searches` and passes it to `runCalculation` along with the input, the message box and the status forwarder. The benchmark does the same thing twice: it builds `FastSearches fast` and `ReferenceSearches literal` in `main`, and `runOnce` takes a `const RunSearches &`. So the search-object types leak into every caller, even though all a caller really chooses is fast versus literal.

I'll have `runCalculation` take a plain selector, `RunWay::Fast` or `RunWay::Literal`, and let calcrun pick the search implementation inside. The workbench passes `RunWay::Fast` and drops the include. The benchmark passes the way through `runOnce`. Calcrun itself, and any other callers, still need checking. A test should confirm that both ways still give the same outcome, which the benchmark's `sameRun` comparison already checks.